Regenerating associative dimensions rewrites every dimension it visits, even one that already matches its reference. That adds undo history and bumps the data version for no change, and it makes regens slower than needed. An in-step dimension should be counted but left untouched.

Today rederive copies each associated dimension into a fresh DimensionEntity, follows its line, circle or arc, and queues the copy for the store's batch write-back, whether or not anything moved. So a second regen right after a first one still replaces records, records undo work and changes the data version. I want to pull out only the fields that following can change (dimension type, definition point, text position, actual measurement, rotation), derive into that smaller value, and compare it with the current one. Only if they differ do I copy the entity and write it back. Comparing the whole entity would mean copying it first, and that copy is the cost I'm trying to avoid. Such a dimension still counts toward "updated", so the answer stays the same.

The test extends the line-following case. After the first regen, a second regen should still report updated 1. The stored record's address should be unchanged, undo steps should stay at 1, and data_version should not move. The benchmark also needs to check that the dimension following the last line really changed, or the timings would measure the cheap path.